Several sources around the command-line tool, including the autogrid command, a shape listing tool, a shape-fault checker and the autogrid storage test, have lines that run past the project's line-length limit. They are awkward to read in side-by-side views and fail a format check. I want them reflowed to fit the limit in the project's usual style. Behaviour must not change at all: the same output text, the same exit codes and the same test cases. This keeps the code readable and makes later changes easier to review.

The long lines are ordinary code: one-line helpers such as CellName, the fprintf calls in the autogrid command that report a full or short storage or a failed save, the printf that reports each shape written, the shape table printf in the listing tool, the fault message in ShapeFaults, the read loop in RunCli, and the dense rows of the autogrid test's cases table. Nothing in them is wrong. They are just wider than the limit, probably because they were written before the limit was tightened or before the formatter was run on them.

I will reflow everything with the project's formatter rather than by hand, so the breaks stay consistent. Then I check the spots where a reflow could change meaning. Breaking the "has only … free cells for … shapes" concatenation must keep every piece and space in place. The .c_str() taken from that temporary string stays inside the same full expression, so its lifetime does not change. Format strings and their argument order in the printf calls must match exactly as before. In the test table, the formatter puts each field of a long entry on its own line, while the short "bad storage number" entry still fits on one line. That is fine, because the aggregate values, including the optional trailing storage number, stay the same. The ternary that builds `want` in the test also gets regrouped, and I need to confirm its branches still read the same.

No new test is needed. The existing autogrid store test already checks the exact messages, such as "has only 1 free cells for 2 shapes; nothing written", "is full; nothing written" and the "-> cell N : M" lines, along with the exit codes. It should pass unchanged, and that is the proof that only the layout moved. Running the formatter in check mode over these files should also come back clean.